The password row in the security settings screen builds its "登录密码" title and "修改" description labels lazily through accessor methods. These methods create the widget on first call and cache it. The constructor calls them anyway, so the laziness buys nothing. It also adds a null-check branch and leaves the cell's structure split across several methods. Several other table cells in the app use the same pattern. The wanted outcome is for these labels to be created up front as ordinary members when the cell is constructed, with the same text, fonts, colours, object names and layout as today.

Right now TNSecurityPasswordCell's constructor lays out a QHBoxLayout on contentView() and asks titleLabel() and descLabel() for its widgets. Each accessor checks whether its member is null, creates a tk::Label parented to contentView() with the text "登录密码" or "修改", sets the object name, a 14-point system font and TNUIColors::titleGrey(), and caches it. The constructor is the first caller, so the lazy path always runs right there. The getters are only indirection with a branch that never does anything useful.

I'll build both labels at the top of the constructor, before the selection style, accessory type and layout are set up. They keep the same text, object names, font and colour. The row will then add m_titleLabel and m_descLabel directly, and I'll drop the two accessor definitions. Widget order, margins (8, 0, 8, 0), the stretch and the bottom line stay as they are. The header declares these accessors, so it has to lose them too. Any caller elsewhere that still uses titleLabel() or descLabel() on this cell probably needs a look and a switch to something else. I'm doing the same in the other cells that follow this pattern, such as the advise-edit, title-control and profile-avatar cells, so the code base stays consistent. I considered keeping the getters as plain returns, but if nothing outside the cell uses them they only add surface.

For tests, I want to pin down that a freshly constructed cell has children named "titleLabel" and "descLabel" under contentView(). They should carry the expected text, font size and colour, and sit in the horizontal row in that order with the stretch between them. Object names matter because lookups or styling may find the labels through them.